The three chart windows (the colour checker, the hue page and the value page) each repeat the same constructor setup: object name, caption, background fill and, for the checker only, a label colour. This should be defined once, so that the windows keep the same look and future chart windows don't copy it again.

Right now ColorCheckerWindow, HuePageWindow and ValuePageWindow each call setObjectName and setWindowTitle in their constructors. Each then copies the palette, sets QPalette::Window to its background constant, puts the palette back and turns on setAutoFillBackground. Only the colour checker also sets WindowText, to white. I'll move this into a protected helper on ChartWindow that takes the name, caption, background and an optional text colour. The text colour defaults to an invalid QColor and is applied only when it is valid. That way the hue and value pages leave WindowText exactly as it is today.

A sentinel default is simpler than two overloads and matches how the callers differ. A free function would need access to the widget, so it fits better as a member of the base class. The name stays a const char* because that is what the callers pass. Each constructor becomes one call. A test should check that each window still has its object name ("CChecker", "book", "book2"), its caption, its background colour and autoFillBackground set. It should also check that the text colour is white only on the checker and untouched on the other two.